Fox pictures whose sides are not powers of two (the installer fox is 162 × 312) are uploaded as textures of exactly their own size. Some GPUs and drivers handle non-power-of-two textures poorly or not at all, so the fox can fail to show or show wrongly. Each fox texture should have power-of-two sides, with the picture in one corner and its edge pixels repeated beyond it. Every place that draws a fox should still show just the picture: the whole picture for the brand header, pane and bar, and the same 140-pixel square for the installer fox.

Today paint_indicator draws the installer fox with the crop hard-coded as fractions of the picture: from (12/162, 85/312) to (152/162, 225/312). It passes those straight to AddImage as UVs. That only works while the texture is exactly the picture's size. The brand header, the fox pane and the update bar call AddImage with the default UVs (0,0)–(1,1), which also assumes the texture and the picture coincide. Once the player pads the picture into a power-of-two texture, every one of these call sites would sample the padding too. The installer fox would come out shifted and shrunk inside its circle.

I rule out padding at the caller, or scaling the picture to fit the texture. Scaling resamples the art and changes what nearest magnification shows. The animation already knows its storage size, so it is the right place to turn a point in picture coordinates into a texture coordinate. The helper for that is fox_texture_point. Before a texture exists it should return the point unchanged. Each call site then asks it for its corners. The pane, header and bar ask for (1,1). The indicator asks for its crop's two corners. The header and bar can fall back to fox_icon_texture when no frame is painted, and then they keep (1,1), because the icon is not padded. The padding must repeat edge pixels rather than fill with transparency. Bilinear sampling at the picture's border then matches GL's clamp-to-edge. The padded buffer also has to be released in forget_fox_pictures along with the picture.

Edge cases for the padding: sides that are already powers of two need no copy. A 1×1 picture stays 1×1. An empty picture gives an empty buffer, and power_of_two_at_least(0) returns 1. The tests for those belong with the fox player.

Here I want a view-level test that pins down the installer fox end to end. It captures the uploaded image through texture_ops().create and checks that the image is 256 × 512. It then walks the draw data for commands using that texture handle, skipping user callbacks, and expects exactly one. That command's UV extent must be 12/256 to 152/256 across and 85/512 to 225/512 down. Its on-screen size must stay 69 × 69. The test uses the Checking phase, which is the first screen on a first start. It resets texture_ops afterwards so that later tests are unaffected.